Several test files each carry their own copies of the same helpers: building an ISF version 2 source, writing a file, drawing quadrant and grid pictures, and checking that a log holds exactly one line with a given message. These copies have started to drift apart. The tests should share one definition of each, so fixtures stay consistent and new tests don't copy code again.

Today the renderer tests define `isf`, `writeFile` and `quadrantPicture` in an anonymous namespace. The image-input tests draw their own 16 × 16 quadrants and write files by hand. The composition test builds a 4 × 4 grid inline. Several tests repeat the "contains the reason, and the log has exactly one newline" pair of assertions. The copies already differ. One quadrant picture is RGBA8888 and another is RGB32. The img-rect test fills its grid with plain gray while another test uses a colour gradient. I'll move these helpers into the shared qctest helper header and its source, next to `fixturePath` and `samplePath`. Quadrants will take the side length as a parameter, with the half computed as `side / 2`. The grid will be RGBA8888 with alpha 255. Making the one-line check a gtest AssertionResult means failures still print the text it expected and the log it got. That needs gtest included in the header.

Call sites change with this. The renderer tests switch to `qctest::isf` and `writeFile`. The local `quadrants()` in the image tests becomes a thin wrapper around the shared one. The image test's one-line check runs on the lines left after the libpng/TIFF lines are filtered out, rejoined with a trailing newline so the count comes out right. The file name gets its own separate check. `writeFile` uses ASSERT, so it returns early from itself, not from the caller. That was also true of the old helper and lambda, so it is acceptable here. I'll now print the path on failure. The img-rect test switching from gray to the gradient grid probably needs its expected pixels re-checked.